The X11 window server's keyboard setup spells out raw XKB protocol details: extension lookup, the event and map-part masks it selects, and the per-client flag that makes auto-repeat detectable. The event handler and the clipboard test also decode XKB events by hand. This protocol knowledge is scattered across C++ sources that must all pull in the xcb XKB header. It should live in one place behind a small interface. Keyboard behaviour must not change: layout and modifier tracking, keymap rebuilds, hot keys that fire once per hold, and bell detection in tests.

Right now `setUpKeyboard` does the XKB work itself once it knows XKB is usable. It reads the extension's first event code from `xcb_get_extension_data`, but only when the extension is present. It then builds a mask for new-keyboard, map and state notifications, plus a set of map parts and a `xcb_xkb_select_events_details_t` covering base, latched and locked modifiers and groups. It passes all of this to `xcb_xkb_select_events_aux` for the keyboard's device id. Finally it turns on detectable auto-repeat through `xcb_xkb_per_client_flags` and frees the reply. `handleXkb` picks the notification apart by the event's second byte, and the clipboard test repeats its own `use_extension` and bell selection. Every one of these files has to include and understand the XKB header.

I want three narrow calls in place of the inline code in this function: one that returns the first event code, one that selects the events for a given device id, and one that sets detectable auto-repeat. The masks and detail fields should move behind those calls unchanged, so what the server receives stays the same. The other places need the same treatment. `handleXkb` should ask a reader to classify the event as a state, keymap or other event and fill a plain state struct. The test should use a small bell helper and check for a nonzero event code. I prefer this to moving the XKB include into some other shared header, because that would keep the protocol types exposed to every C++ user.

There is one edge case. The old code left `m_xkbEvent` untouched when the extension data was missing, but now it is always assigned from the helper. So the helper has to return whatever value means "no XKB events", probably 0, and I need to check what `m_xkbEvent` starts as. The device id is now cast to `uint16_t` instead of `xcb_xkb_device_spec_t`. Tests should confirm that modifier and group changes still reach `updateState`, that map changes still schedule a keymap rebuild, that a held hot key fires once, and that the clipboard bell is still detected.